Bring this source file's layout in line with the project's formatting configuration. Right now it mixes hand-formatted styles. Binary-operator continuations are aligned under the first operand. Trailing comments and closing-namespace comments use two spaces. Trivial case labels take two lines. Several lines run past the column limit. Other sources being brought into line at the same time show the same drift, for example `char *` pointer spacing and packed table rows. The wanted result is that the formatter leaves the file unchanged, so later changes show real edits only. Behaviour must stay exactly the same.

The file holds the logic that creates and retires the sealing key file, collects opening keys, and seals and opens plain values and URL passwords. Functionally I have nothing to change here. The issue is only layout: the text does not match what the project's formatter produces. In `CreateKey` and `RetireKeyFile`, the `&&` and `+` continuation lines are aligned under the first operand of the expression. The formatter instead wants a plain continuation indent, four columns past the statement's own indentation. The trailing comments on the `return` statements in `SealUrl` and `OpenUrl` use two spaces before `//`, as do the two closing-namespace comments. The configured style uses a single space.

There are also lines that exceed the column limit. The `for` loop in `OpeningKeys` that calls `QDir(...).entryList(...)` is one very long line. So are the `EVP_DecryptUpdate` and `EVP_EncryptUpdate` conditions in `OpenWith` and `Seal`. For these I let the formatter's breaking decide the layout rather than choosing breaks by hand. The range-for gets split after the colon, with the `.entryList` call on its own line. The long `EVP_*Update(...) == 1` terms get the trailing `== 1` pushed to a further-indented line, and the plaintext update has its last argument wrapped under the open parenthesis. This looks slightly odd inside a long `&&` chain. Hand-tuning it, though, would just produce a file the formatter rewrites again on the next run, which defeats the purpose.

In `GetSealingKey`, the `Usable` and `Missing` cases each hold a single statement. The style allows short case labels on one line, so they collapse to `case KeyFile::Usable: return true;` and `case KeyFile::Missing: break;`. The `Unusable` case has an `if` plus a `break`, so it keeps its multi-line form. The switch still covers the same three enumerators, and the fall-through to `CreateKey` after it is untouched.

I considered only reformatting lines I happen to touch in future work. The trouble is that every later edit to this file would then carry unrelated whitespace churn. Doing the whole file in one pass keeps later history readable. The same reasoning applies across the tree, which is why other sources get the same treatment now. A language-key table has its `const char *` fields become `const char*` and its short one-entry rows join onto one line. A media test splits its long `newRow` streams and trailing-comment alignment. A hotkey test's packed initializer rows become one entry per line. I should probably run the formatter over the remaining sources as well and look at what else it touches, rather than assuming these are the only ones.

The edge cases are all about not changing meaning. Wrapping expressions must not move any operator across a boundary that alters precedence. Here the breaks fall only before `&&`, before `+`, before `== 1`, between arguments, and in the range-for after the colon and before `.entryList`, so evaluation order and short-circuiting stay as they were. String literals and comment text must stay byte-identical, including the date format string and the `kRetiredInfix` usage. Nothing outside whitespace and line breaks should differ.

For verification, a behavioural test is not the point, since the logic does not move. Any existing tests that exercise sealing, opening and URL password handling should still build and pass unchanged. The check that matters for this task is that running the formatter on the file a second time yields no further edits. Ideally a CI step enforces this so the drift cannot creep back.